In savesettings, the sections for the secondary windows are handled by a long else-if chain that repeats the same savewindow call for each one, pairing a section name with a form. Adding or checking a window means editing that chain. I want the section-to-window pairing kept in one compact place, with the saved output unchanged.

Inside the per-section callback in savesettings, the main-window branch writes its geometry and state. After it comes an else-if chain that compares name against "Form_RXW", "Form_TXW", "Form_RX_TX", "Form_TX" and "Form_RX_filtr", and in each case calls savewindow with file, section and the matching form pointer. Only the name and the pointer differ between the branches. A switch is not possible on strings, so I plan to make the main-window branch return early. After it I use a small array of name/QWidget pairs and loop over it, calling savewindow when name matches.

The early return keeps the main window out of the lookup. If no name matches, nothing is written, which is the same as before. Since the names are distinct, at most one entry matches. The array holds const QWidget pointers, so I need to check that savewindow accepts a const QWidget. A test should confirm that a saved settings file has the same sections and values as before, both for the main window and for each secondary window.